The playback code is full of names that are misspelled, mixed-case or written in pinyin, and they make it hard to read and search. Examples are KVRplayVideoView, backandshare, imagedata, hengping and shuping for the two orientation turns, FileManage, setIndenx, rowInSengment and showActivityWithProgressFolat. The picture-address helper also sits under an image-view name even though it is really picture loading. These should get consistent, readable English names across the playback and shell code. Behaviour must stay exactly the same. This is purely a rename, so future changes are easier to follow.

Today TitleShareFlow holds the player as a KVRplayVideoView. When it starts the share panel it hides backandshare() along with the other bars, and it reads the cached cover through session->imagedata(). If no image is cached, it gets the picture address from UIImageViewKVR::pictureAddress. Once the share ends, or the share sheet screen closes, it calls m_page->hengping() or m_page->shuping() to turn the page back. None of this is wrong in behaviour. The names are just hard to read: the casing is off, the words are run together, and two are pinyin for "landscape" and "portrait". The same names recur in PlayViewController, TitlePageAds and TitleControlsBinder, so the fix has to cover every file that uses them.

I'm renaming at the definitions and updating every caller in the same pass, rather than adding aliases. Aliases would leave two spellings alive, and the old ones would creep back. The renames are: the view class becomes KVRPlayVideoView, and its header is renamed with it. backAndShare, imageData, turnToLandscape and turnToPortrait follow. FileManage becomes FileManager, the pictureAddress helper moves under a PictureLoading header and name, m_FulladView becomes m_fullAdView, and setIndenx becomes setMarkedIndex. The rowInSegment and playInSegment cursor fields, showActivityWithProgressFloat and KVRListVideoWithAtIndex are also fixed.

The delegate-style method KVRListVideoWithAtIndex needs care. If it overrides a list-view delegate interface, the interface declaration has to change too, or the override silently stops being called. I also still need to check for any string-based connects or lookups that use the old names.

Since nothing should change in behaviour, the existing tests should pass unchanged once they compile against the new names. A focused check is still worth having for the share flow. It should confirm that closing the share sheet still returns the page to portrait, and that a completed share still turns the page to landscape.